Several test files compose a song the same way. Each one opens a test session in a folder, starts it up, sets the answer to the feel dialog, runs the compose command, and sometimes reads back the messages shown. That copied block gets out of step whenever composing changes. Composing in a test folder should be a single shared step that every test uses.

In this song-file test, AComposedSongIsWholeAndEveryCutOfItIsNot spells the composition out by hand. It builds a TestSession on the folder with seed 7, calls StartUp, sets feelAnswers to kRock and calls ComposeCommand. The render test's ComposeTinySong does the same with seed 11 and a chosen feel. The song-folder fixture does it with kStandard. The failure-handling tests keep their own local Compose that returns the messages. I want one helper in the shared testing header, next to WriteTinyFolder. It takes the folder, the seed and a feel that defaults to kStandard, and it returns the platform's messages so the message tests can still inspect them.

The header then needs the accompaniment and compose-command includes. The local Compose goes away, replaced by ComposeIn. Here the call becomes ComposeIn with dir, 7 and kRock, and the existing assertions on out.mid must pass unchanged. That means the file is more than 100 bytes, it is a complete SMF, and every cut of it is not.